The caller-id number check (trim, drop "-" and ")", accept 7 to 12 digits with an optional leading "(") currently lives with the add-number popup. The main window's caller-id code needs the same check and key without depending on that popup's files.

Today CheckCallerIdNumber is defined in the add-number popup's source and declared in its header, beside CallerIdEntry. It sets `key` to the trimmed text with every "-" and ")" removed. It returns "전화번호를 입력하세요." when the key is empty and "전화번호를 확인하세요." when the key does not match `^\(?[0-9]{7,12}$`. Otherwise it returns an empty string. The main window's caller-id code probably needs to normalise and validate numbers the same way. Reaching into a messaging popup from the shell for that is the wrong direction. Copying the function would let the two rules drift apart.

So I move the definition, unchanged, into the main window's caller-id source, just above `namespace shell`. I move the declaration and its comment into the caller-id link header, next to gCidLoggedIn and gCidStatusText. The popup's header then includes that header, so the popup keeps calling the function by the same name. The key still keeps one "(" for a parenthesised area code: "(02)" becomes "(02" in the key. The book lookups probably rely on that, so I don't change it. I also move the test helper Rows into the shared main-window fixture, so other main-window tests can read company-database rows. Tests should pin down the empty-input message, the message for a bad number, the 7 and 12 digit bounds, and the "(" left in the key.